There is no check today that a tone requested at a given dB SPL actually reads back at that level once it has gone through the whole program on the simulated subject. That path runs from stimulus synthesis through the adapter output, the ear model and microphone, and the input summing, to the spectrum level readout. Each link applies its own scale factor. If one of them drifts, or two stop cancelling, calibrated levels silently go wrong. I want a test that asks for a level and confirms the same level is read back. It should hold across sample rates, record lengths and transducer sensitivities.

The simulator tests in this file already drive stimulus buffers through `mic_run` and check the summed microphone samples, for example that sums stop at the 32-bit limits. But nothing connects the program's own tone synthesis to its own spectrum readout. The scale factors are spread across modules. The adapter output uses ×65537 and the input uses /256. The earphone and microphone sensitivities come from `g_settings`. The model applies pressure and microphone scaling, and the spectrum has its own power scale. These are only correct if they cancel end to end, and a unit test of any single piece would not catch a mismatch between pieces.

So I want one end-to-end case per configuration. It sets `Tone_Level`, `LS1_sensitivity` and `MP_sensitivity`, then calls `dsp_init`. I believe the simulator picks up the settings in force at that moment, so the order matters. Next it configures `g_stim` and `spec_setup` with the same npts, rate and sweeps. It snaps the frequency to a bin with `bin_frequency` so there is no leakage, and builds the tone with `tone_make`. I feed `stim_buffer()` in as `stim1` and run it. Then I convert the int32 sums to float, average the power, and compare `spec_level` at that bin to the requested level. I'd rather reuse the production functions than compute expected counts by hand in the test, because the point is that the program's own chain is self-consistent.

The cases should vary things that could hide a wrong factor. Sensitivities change the played counts (ls1) and the read counts (mp) independently. Rates of 32000, 44100 and 48000 and npts from 1024 to 4096 change the bin spacing and the power normalisation. Levels run from 40 to 80 dB. I keep the frequencies at 500 Hz and 1 kHz because the simulated ear canal has a mild resonance, about +0.8 dB at 2 kHz and +2 dB at 3 kHz. A probe microphone legitimately hears that, and it would otherwise eat into the tolerance. A 0.5 dB tolerance allows for float rounding and integer quantisation but still catches any real scale error. I use `SCOPED_TRACE` so a failure names the case.

I also guard that `tone_make` returns more than 10 and that the average power is positive. That way a silent or failed stimulus fails clearly instead of producing a misleading level. The test needs includes for the spectrum and synthesis headers. The fixture probably resets `g_settings` between tests, but that still needs a look, since this test changes three settings.